The file stream class has its read and write loops written out twice, once for the POSIX build and once for the Windows build. The two copies already differ, because only the POSIX one retries after an interrupted call. Any fix to looping, end-of-file handling or error messages has to be made twice and can drift. I want one shared definition of how a full read or write proceeds and fails, with each platform supplying only its raw system call.

Today `TFileStream::Read` and `TFileStream::Write` loop until `count` bytes are done. Read stops early only when the call returns 0 (end of file) and throws `EReadError` with "Read error in file" plus the name and `strerror(errno)`. Write treats a return of 0 as `ENOSPC` and throws `EWriteError`. The Windows file repeats the same loops over `_read` and `_write`. The only real platform difference is the call itself and the POSIX `EINTR` retry. So I'm shrinking each platform file to a single-attempt primitive, `ReadFileOnce` and `WriteFileOnce`, declared in a new `platform/file_stream_host.h`. Each takes the descriptor, buffer and count, and returns the raw result with `errno` left as the call set it. The POSIX version keeps retrying on `EINTR` inside the primitive, so callers never see it.

I prefer this to an `#ifdef` inside one shared loop because the platform files stay the only places that include system headers. The shared `Read` and `Write` bodies still need to be written against these primitives, probably in a common source file. They must read `errno` straight after a negative return, keep 0-on-write mapping to `ENOSPC`, keep end-of-file as the only short read, and keep the message texts. Tests should cover a read past end of file returning a short count, a zero count returning 0, write errors producing the same message, and a read split across several partial returns.